A damaged password hash in the settings file can lock the setting menus for good. If the stored "$argon2id$" value under [Extra] KVZ is truncated, has fields added or missing, carries bad base64, a salt or hash of the wrong size, or cost or version values libsodium would never write, no password can ever match it. Such a value should count as no stored password, so the default from Veltora.defaults.ini beside the program applies. A legacy value that has the right length but the wrong layout should be handled the same way. Tests should pin this down.

`ParseStoredPassword` sorts a stored text into a form: `Hashed`, legacy, or `None`. `ReadStoredPassword` then falls back to the defaults file and sets `FromDefaults` when the user's value gives nothing usable. The header comment already says "malformed" values select the default. How strictly "$argon2id$" texts are checked today still needs a look. A parser that trusts anything behind that prefix would return a hash that `VerifyPassword` can never satisfy. The menus would then stay locked with no way back except editing the file by hand.

The fix belongs in parsing, not verification. Letting libsodium reject the hash at verify time would only make every attempt fail. The fallback has to be chosen when the value is read, so `FromDefaults` is set and the factory password works. So the parser should accept only exactly what libsodium writes. That means the id variant in lower case, `v=19`, and the cost fields in the order m, t, p with no sign and no leading zero. Memory and passes must be in libsodium's range, and there must be one lane. Salt and hash must be unpadded base64 of the expected sizes, with no spare bits set in the last character and nothing after them. Legacy texts of the right length also need layout checks, not just a length check. I will widen the header comment to list these cases.

Edge cases map onto the parameterised tests. For truncation there are the cases of one character, four characters, inside the salt, prefix only, and short garbage. Then the argon2i variant, another version, a missing version, an extra "$" field, swapped cost fields, two lanes, zero passes, m=4294967295, m=1, a leading zero, and a plus sign. Then a "*" in the salt and a "-" in the hash, a salt one short, a hash one long, "=" padding, a last character with spare bits, an embedded space, and an upper-cased algorithm. For legacy, the cases hit the length digits, the character pairs, and a non-hex character, and each keeps the text at 200 characters so only the layout is wrong.

Writing an Argon2 hash is slow, so `SetUpTestSuite` writes one good hash for "Line3b" and shares it across all cases. Each case first checks that this hash starts with "$argon2id$v=19$m=65536,t=2,p=1$". Otherwise the string replacements could silently miss, so each case also asserts that the damaged text differs from the good one. `SaltStart` and `HashStart` find the last two "$" fields, and `ReplaceFirst` does some of the edits. `DamageCase` holds a `std::function`, which needs `<functional>`. Case names come from the parameter, so failures read clearly.

Each case asserts two things. First, `ParseStoredPassword` returns `None`. Second, end to end, a defaults file holding `LegacyForm("Factory1", 1)` beside the damaged value gives `FromDefaults`, accepts "factory1", and rejects "Line3b". The lower-case "factory1" relies on the check ignoring letter case. A separate test confirms a freshly written hash still parses as `Hashed`, so strictness cannot creep into rejecting good values.

This test file alone does not fix anything. The parser has to be tightened to match, and other settings code changes alongside.